Several screenshot tests draw Chinese text, but only the sign-in screen test checks that every character actually gets a glyph. The label and cell screenshots could show missing-glyph boxes and still pass. Every test that saves a picture of Chinese text should be able to catch missing glyphs.

Today the glyph check is a file-local helper in the login view controller test. It shapes the text through QTextLayout, so it gets the same font fallback a screen gets. It then fails if no glyph runs come out, or if any glyph index is 0, which is the missing-glyph box. Because the helper is local, the label tests (the styled label, the more-label cell, the GIF emoji label) cannot use it, even though they save pictures of Chinese names and messages. Copying it into each of those files would make several copies that could drift apart.

So I move it into the shared uitest namespace in the UI test support header, next to shot. The QGlyphRun and QTextLayout includes go with it, and the login test includes the header and calls uitest::drawnWithRealGlyphs. That login test also checks that a private-use character (0xE000) is reported as missing, and it should keep passing, so the helper still fails when a glyph is absent. The label tests then check the exact strings and fonts they draw.